Plain (non-TLS) WebSocket push connections on /push are handled by the HTTP server's own WebSocket side today. We want the listener to hand each such connection's channel to a separate consumer at its upgrade request instead. Handed-over channels must keep counting against the total and per-address connection caps until they actually close, so clients cannot get past the limits by opening push channels.

Today GuardedTcpServer counts connections by the size of m_guards, and each guard's farewell removes the socket from m_guards, decrements m_perAddress and resumes accepting if paused. Once a push channel leaves the guard and the HTTP server, the socket is dropped from m_guards, so the size of that table would undercount it. I therefore keep an explicit m_connectionCount, raised in track and used by connectionCount and hasRoomFor. The bookkeeping in the old farewell moves into a private release(address) so the plain farewell and the push path share it. I also add a PushTaker callback, taking the descriptor, the client key, any early bytes and a farewell, set through setPushTaker. I install the guard's push handover only when a taker is set and the transport is not TLS. Over TLS, Qt's WebSocket server keeps the channel.

At handover the socket leaves m_guards at once, but release runs only through the farewell the taker calls. The channel can outlive the listener at shutdown, so that farewell holds a QPointer and does nothing once the listener is gone. Tests should check that channels beyond maxConnectionsPerAddress are refused while open and accepted again after each one closes. They should also check that frames sent with the upgrade request still reach the consumer.